The page recognises two more native failures by matching their text: it pulls the model's id out of a vendor's "model unavailable" rejection, and it notices when a draft's attachment points at a resource whose record no longer exists. Nothing holds those page patterns to the messages the native code actually writes, so a rewording on either side breaks the page quietly. Extend the page-pattern tests to cover both, with the model id extracted exactly for each provider's id form. Also, a page pattern that contains a "/" inside a character class must still be read correctly.

The test file reads each page pattern straight from the UI source. page_pattern loads a file under ui/src, finds an anchor such as "const OUTSIDE_SCOPE", and searches forward with kLiteral for the first regex literal that follows "=", "(" or ",". It then compiles that literal and checks it against text the native code really produces. So far this covers three patterns: the magic structured-form failure, DATA_FILE_BUSY and OUTSIDE_SCOPE. The header comment lists those three. It needs to describe the new set.

kLiteral treats the body of a literal as any run of escaped characters or of characters other than "/", "\" and newline. That works until a pattern has an unescaped "/" inside a character class. In JavaScript, a pattern like [\w./-] is legal, and the slash does not end the literal. Here it would cut the literal short and produce a wrong or uncompilable regex. A model-id pattern probably wants exactly that kind of class, because "models/gemini-2.5-flash" contains a slash. I am adding a bracketed alternative: "[", then escapes or characters other than "]", "\" and newline, then "]". Plain characters now exclude "[" so that a bracket always enters the class branch. Requiring the page author to write "\/" is the other option, but it would make the test dictate style for valid JS. Reading the literal the way JS does is the better fix.

For MODEL_NAMED, the test asks llm::model_unavailable for the text. It does not hand-write the message, so the native side stays the source of truth. The ids cover an Anthropic dated id, an OpenAI id with dots, a Gemini id, and a Gemini id with the "models/" prefix. The message is wrapped with "Magic operation request failed", the way a turn's or a model operation's rejection carries it, so the pattern has to survive a prefix. The test asserts that capture group 1 equals the id exactly. A match on its own could hide a capture that is too greedy or truncated, for example one that drops "models/" or picks up trailing punctuation. I should check in llm/common.hpp that model_unavailable and wrap exist with these shapes.

For GONE, the test builds a testkit::TestApp and calls workspace::get_resource with an id that does not exist. It asserts the call fails, then checks that the error message matches the pattern from logic/resourceCache.ts. That ties the page to the store's real missing-record wording. The new includes for llm/common.hpp and workspace/resources.hpp supply these calls. I still need to confirm that get_resource returns an expected-like value whose error has message(), like the file-scope calls used here.

Both new tests assert that a pattern was found, so deleting or renaming the page constant fails loudly instead of being skipped. The existing tests keep working under the widened kLiteral, because their literals contain no brackets that change how they are read. I should still run them to confirm.